Some source files don't match the project's formatter style. In the bet-kind table the free-sr entry's label and description sit on separate lines, and the benchmarks have unsorted includes and unaligned wrapping. Formatting checks flag these and clutter later reviews. The code should be formatter-clean with no change in behaviour.

In the kBetKinds table, the FreeReturned entry has its "Free bets (SR)" label on one line and the long description string on the next. The formatter packs both onto a single continuation line. The other edits are also layout only. In the benchmark file, core/money.h moves after core/market.h to keep the includes sorted. The nested ternary choosing BetKind in BM_ComputePosition gets its question marks aligned. The runners push_back call in BM_GreenMarket, which is probably over the column limit, gets wrapped. Nothing about the values changes: the kinds, venues, sides, stake kinds and description text all stay exactly as they are.

I'm running the formatter rather than editing by hand, so the result matches what the check expects. Other files the formatter touches probably need the same pass. No new test is needed beyond the existing ones still passing and the format check coming back clean. It would be wise to confirm that kBetKindCount and the table contents compile unchanged.